Some lines in the command-line entry point run well past the width the rest of the project now uses. These include the "opzione sconosciuta" and "comando sconosciuto" error prints, the UsageError print, and the one-line global main. That makes them awkward to read and diff next to the other source files. I want them rewrapped to the common width, with no change in behaviour or output.

The CLI file mostly fits the narrower line width that other files are being rewrapped to, such as the code around CreaDirectory and syncFile. A few statements do not fit. Two are the std::fprintf calls that report an unknown option or unknown command. One is the fprintf in the UsageError handler that prints the command name, the message and command->usage. The last is the global int main that forwards to zolvent::cli::main on a single line. These are purely formatting problems and nothing about the logic is wrong.

I am only going to reflow these. The long fprintf calls break after the format string, with the arguments aligned under the opening parenthesis. In the UsageError case I move e.what() onto the continuation line so the first line fits. The global main becomes a normal braced body. I will not split or reword the Italian format strings, because the text users see and the exit codes (0 and 2) must stay exactly as they are. The same goes for the argument order. Since nothing changes at runtime there is no new test to write. It is enough to check that the build still passes and that existing CLI tests which compare stderr output and return codes still pass. Other overlong lines in the project probably need the same treatment, ideally through the formatter configuration, so the style is enforced consistently.